The record lists' commands go stale. Clicking on the empty area below the rows clears the selection, but Delete, Properties and the list's own buttons stay enabled for a row that is no longer selected. A selection made with the keyboard does not update the commands either. After a row is deleted, the list quietly selects the next row. Separately, padded ids in the first column show cut off under the current font. Commands should always match the current selection of the active list, and ids should display in full. Otherwise a command can reach a list with no selected row.

Today the constructor of RecordList connects only ui::ListView::ItemClick to lvw_Click. That signal fires for clicks on an item, so a click on the blank part of the viewport reaches nothing. The tree widget still clears its selection on that click, but EnableMenus never runs. The main window's menu, the toolbar and the cmdListButton array keep offering Delete, Update and Properties for a row that is gone. Keyboard navigation has the same gap, because nothing listens to selection changes at all.

I want every left click on the rows area, item or not, to go through lvw_Click. An event filter on lvw->viewport() does this: it reacts to MouseButtonRelease with the left button, then passes the event on. I pick release rather than press because the view has probably settled the selection by then, so lvw_Click sees its final state. Going through lvw_Click, not only EnableMenus, also keeps the side effect of a click making the list the active form. On the run list it also keeps the run-description tip. When nothing is selected, the tip should simply stay as it is.

For changes that do not come from the mouse, I connect QTreeWidget::itemSelectionChanged and call EnableMenus. It runs only when the form is loaded and Main().frmActive() is this list. A list in the background must not rewrite the commands of whichever form is active. Items can be torn down after the form itself, so the destructor has to disconnect lvw from this and remove the event filter. Otherwise a late selection-changed signal could call into a half-destroyed RecordList.

DeleteRecord currently calls lvw->Remove on the found row. Qt then moves the current item to a neighbour and selects it, which now fires itemSelectionChanged and re-enables Delete for a row the user never chose. I look up the row first, then clear the current item and the selection, and only then remove it. After a delete, nothing is selected and nothing can be deleted.

Two smaller fixes belong in the same place. In RefreshList, the designed widths assume a smaller font. Once rows exist, I let column 0 grow to at least sizeHintForColumn(0), so that the icon and the whole padded id fit. The run list's fixed widths are set just before this, so the grow step must come after them. In Form_Resize, both lines are set inside one step lambda, so a failure there would skip the Line2 updates as well. I split it into a Line1 step and a Line2 step, with Line2 derived from Line1's values rather than a shared local.

Tests should click through real mouse events on the viewport: on a row and below the rows. They should then check MenuEnabling::MenuEnabled and the button states, and also the state after a keyboard selection, after a delete and after a clear. A table of list, mode and expected Add/Copy/Update/Delete/Properties/Select states should compare menu, buttons and toolbar, both with and without a selection. I also want tests for the run list's tooltip, for the id column being at least the text plus icon width, and for resize at a normal size and at a too-small height without any error box. A few checks on the load-time headers, window sizes and the progress bar reset fit here too.